Reading a saved session with many answered copies is slow. The set of answered keys grows one insert at a time and rehashes its keys again each time it grows. Loading a long session should not pay that repeated cost, and sessions with no answers should not pay for space they never use.

In StoredCounts::SavedSession I walk the rows of `copies`. For each row whose key CopyKeys::IsSavedKey accepts and whose mark cell equals `running`, I insert the key's text into `counts.keys`. That set starts empty and grows with each insert, so on a large session it rehashes everything it holds again and again. The fix is to reserve space once, the first time a key actually goes in. At that point I know an upper bound: the rows left, `copies.RecordCount() - row.Position() + 1`, counting the current row. I think that bound is right, but I want to check it against how Position counts.

I reserve only when the set is still empty and only inside the `answered` branch. A session with no answers then allocates nothing, which matters because its set is walked later and a large empty table would cost time there. Reserving once also avoids repeating the reserve on each insert. Over-reserving for non-answered rows is acceptable. A test should confirm that the keys collected are unchanged for sessions with and without answers.